The returns road test, like the order and account-view road tests, builds its own top-level frame for the view it checks. It remembers the frame's HWND and destroys that window by hand in TearDown. Each fixture repeats the same create-frame, initial-update and pump sequence. The window tests already have a shared helper that does this. The road tests should use the same shared frame handling, so showing and closing a view happens in one place and each fixture carries less boilerplate.

Today ShowReturnsView builds a CCreateContext for COrderRtnView and news a CFrameWnd that deletes itself with its window. It creates the frame titled "returns" at 0,0 with size 1100 by 260, stores the HWND in frameWindow, runs InitialUpdateFrame, pumps, and downcasts the active view. TearDown destroys frameWindow if it is still a window, pumps until idle, and then calls CtpRoadTest::TearDown. The window tests' ViewFrame does all of this already: Show creates and updates the frame and returns the view, and Close destroys the frame if it is still there and lets its messages run. That helper currently lives in the window tests under the test_frames namespace.

I am moving it into TestSupport as testing_support::ViewFrame so the road tests can include it, and the page-contract window test updates its include and namespace to match. Here the fixture holds a ViewFrame member, ShowReturnsView calls frame.Show with the same title and size, and TearDown calls frame.Close before the base TearDown. The order road test places its returns frame at 0,220 rather than at the origin, so ViewFrame also needs a Show overload that takes a CRect. The width-and-height overload simply forwards to it. Screenshots that used the stored HWND go through Frame() instead. Each test should behave exactly as before: the same view class, title and geometry, and the frame closed before the login is torn down.